The name-server exchange tests that need a front or name server that refuses connections pick a free loopback port and hope it stays unused. Another process or test can bind it in the meantime, so the "refused" front may accept, and these tests become flaky. I want the refusing endpoint to be guaranteed to refuse for the whole test, teardown included. Teardown should also end the factory the same way the other factory tests do.

Today EveryThirdFailureReturnsToTheNameServer and NameServerThatIsDownIsRetriedAfterFiveSecondsEachTime call PickFreeLoopbackPort() and use the result as an address that should refuse. That port is only free when it is picked. Nothing holds it afterwards, so another listener can take it before or during the connect attempts. Then a connect that should fail may succeed, and the counts of failed attempts and returns to the name server drift.

The refusing port helper now lives in a shared header, RefusingPort.h. It is a loopback TCP socket that is bound but not listening, so connects to it are refused and nothing else can claim the port while it is open. I'll add a CRefusingPort m_refusing member to the fixture and use m_refusing.Port() and m_refusing.Address(). Members are destroyed in reverse order of declaration, so I declare it before m_api and m_factory. That way it outlives the reactor and factory. Any attempt still in flight during TearDown then still meets a refusal, not a stranger's listener.

TearDown currently stops the reactor, joins it and resets the factory inline. I'll replace that with EndFactory(&m_api, m_factory) from FactoryThreads.h, which the API session factory tests use as well, so the shutdown order stays in one place. The reactor's thread rule is being tightened to abort on calls from another reactor's thread once it has ended. That makes a consistent ending order matter more, and EndFactory probably exists to get it right. The existing assertions on failedAttempts stay as they are. What they should pin down is that every attempt at the refusing address fails, however many tests run at once.